The per-process object that holds the program's location, the dialogs, the number formats and the second-currency terms is named Runtime. That name says little about what the object is, and it is easy to confuse with unrelated runtime concepts. It should carry a name that says it is the context of the running process. The demo database tool's entry point and every other user should follow, with no change in behaviour.

At the start of main, the demo database generator builds a gs::Runtime from argv[0], falling back to "gewinnstatistik-demodb" when argc is zero, and includes base/Runtime.h. Across the code base the same class is reached through Runtime::current() or Runtime::currentOrNull() to get besideProgram, programFile, programDir, dialogs(), formats and secondCurrency. The type itself is fine. The only trouble is its name, so I am renaming it to ProcessContext and its header to base/ProcessContext.h. I am not keeping a Runtime alias, because an alias would leave two names for one thing.

In this file I swap the include and the type of the object built in main. I also rename the local variable to context so it matches. Elsewhere, parameters named runtime, for example in SkinFilePath and SpoolDirectory, can keep their names for now. The forward declarations in SkinFile.h and SpoolTables.h need the new class name. Behaviour should not change at all, so a clean build together with the existing tests is the real check. I will also grep afterwards for any remaining references to Runtime.